Filtering the task list with the find bar does more work than it needs to on large projects. Every search returns a mark for every task, even when only a few match. The filter then visits every row and asks whether that row was found. The searches kept while the user types also hold a full-size mark list each. The find should cost in proportion to what it finds, both in time and in memory, and should still give the same matches as it does today.

Today FoldedTasks::Holding returns a std::vector<char> sized to the task count, with a 1 at each place whose folded text holds the needle. Find caches one such vector per needle typed on the way. When a needle grows, it narrows using the previous one, but it still walks every place and skips the unmarked ones. The form's row filter is a per-row predicate, and it looks up m_found[row]. So every keystroke is linear in the task count, however few tasks match. I will return the ascending places that match instead, as a Places vector of quint32. Holding with `among` can then iterate only the earlier hits. I will move the per-place test into a small private helper, holds. The result vector is kept across keystrokes, so shrinking it to fit makes sense, and the memory estimate must count four bytes per entry.

Because Places is sorted, matchesFind can use binary_search. The filter can be changed to fill a list of shown rows directly from m_found. That is only valid while no row has come, gone or moved since folding, so I will record a rows version when folding and fall back to the per-row check otherwise. Edge cases are an empty needle, which holds every task, and an `among` place past the end. The tests must compare whole place lists against a brute-force expectation for every typed prefix, for both Holding and Find. They must keep checking Folded for each place.